The device-link benchmark source no longer passes the project's formatting check. Several lines run past the column limit the formatter now enforces: the device construction in the frame-path measurement, the wait for controller threads to exit, the command-line option declarations, and a few printf calls. Please bring the file in line with the current formatting rules so the check is clean again. Nothing about the benchmark's behaviour, options, defaults or printed output should change. This is purely about layout, so it stops showing up as noise in format runs and reviews.

This is the benchmark for the device link. framePathUs starts an EmulatedPanel, builds a PivotrixDeviceController against it on port 8080, waits up to 10000 ms for it to come online, then starts the stream. runOnce drives a number of panels and, at the end, clears generators and devices. It then spins until every guarded controller thread pointer is null. main parses four options: panels (default "1,8,32,64"), seconds ("20"), canvas ("4x8") and block ("7"). It prints a header, one row per panel count, the frame-path figure and a legend. All of that is fine functionally. The only problem is that a handful of lines are now too long for the formatter's column limit, so the format check flags the file.

The cause is probably a tighter column limit in the formatter configuration that this file was never re-run against. The offending lines are the widest in the file: the six-argument controller constructor, the spin call with its nested all_of lambda, three of the QCommandLineOption declarations, the opening printf, the row printf's trailing arguments, and the legend printf with its split string literal. The canvas option and the column-header printf already fit, so they stay as they are.

I want whatever the formatter itself produces, not hand-picked wrapping. Otherwise the next format run would just churn the file again. I could restructure instead, for example by pulling the thread-null lambda into a named local or shortening the option help strings. But that would be a code change hiding inside a formatting task, and shorter help text would change what --help prints. So the spin call takes the formatter's layout: the call opens on its own line, the lambda body is indented under it, and the timeout of 10000 sits on its own line. The option declarations wrap their arguments onto continuation lines aligned with the opening parenthesis.

The main thing to watch is the string literals. The legend is already two adjacent literals, and the wrap only moves them under a fresh line after the opening parenthesis. The split point inside the text must stay exactly where it is, so the concatenated output is byte-identical. The format strings for the header and rows must not be touched at all, since their widths line up the table columns. Argument order in every wrapped call also has to stay the same; moving a line break must not reorder anything.

Other sources in the project may have the same overlong lines. The device-controller test is being touched anyway, and its new std::make_unique construction is already wrapped to fit, so I should run the formatter over this file only rather than the whole tree. The header declarations for the controller and panel types probably deserve a look too. The window-size tweak in the emulator is a separate matter and needs nothing from me here.

For verification, there is no behaviour to pin down with a new test. What matters is that the formatter's check mode reports nothing for this file and that the benchmark still builds. A short run, one panel for one second, should print the same header, row layout, frame-path line and legend as before. Comparing that output against a run from before the reformat is the simplest way to confirm that no literal or argument moved.